The physics setup tests include cases that mostly copy numbers out of the code rather than check behaviour. One lists every default world limit in order; another pins the exact inertia produced for the car and traffic boxes. Any retune of those values breaks the suite without a real bug behind it. The wanted outcome is a setup suite that checks behaviour, such as refusing bad material indices and leaving out bad mesh input, without restating constant tables and formulas.

`DefaultLimitsAreTheBlocksOwn` fills two fields of a `WorldLimits` and calls `defaultLimits`. It then reads twelve `int32_t` values by walking a pointer from `&limits.rigidBodiesCount` and compares them with a hard-coded row. That means the test relies on the struct's member order and packing, not only on the values. Any added or reordered field, or a changed default, fails it even when the world behaves the same. `BoxInertiaUsesTheLargestHalfExtent` has the same kind of problem: it pins 600 for the car box at mass 100 and about 225.333 for the traffic box at mass 50. In effect it restates the inertia formula. I could rewrite the limits check with named fields, but it would still only repeat the table, so I am dropping both tests outright.

This matches the wider cleanup across the suites, where tests of start-position tables, glow colours, intro offsets and driver curves go for the same reason. `MaterialIndexOutsideTableIsRefused` and `BadMeshInputIsLeftOut` stay, because they check real refusal behaviour at the edges: indices -1 and 256, and a null world. The shared `run` helper stays too. The car-build test in the car dynamics suite also asserted a 600 inertia and is going as well. So I should check whether anything still guards the car's handling through simulated motion. I also need to check whether `boxInertia` or `defaultLimits` are still used by tests, and whether any includes in this file become unused.